The monitor chart on screen and the chart in the printed monitor report draw their grid, axis labels and traces each in their own way, so they can disagree. The report labels the value axis by cutting each quarter of the full scale to an integer. With a full scale such as 10, a grid line at 2.5 is labelled "2". I want the printed chart to match what the screen shows: the same divisions, the same label texts and the same traces. No label should ever state a value other than its grid line's. The report should still print on white with fine lines.

MonitorReport::PaintChart paints the chart by hand. It fills the plot white, draws 21 vertical and 5 horizontal grey lines, and frames the plot. It labels the value axis with QString::number(int(fullScale * i / 4)). It then builds a QPainterPath per active slot from r.Plotted, mapping samples through the view span, and relies on a clip rect to hide what falls outside. The screen chart meanwhile gets its divisions and label formats from QValueAxis settings. Nothing ties the two together. Any change to one, such as the label format or the tick count, silently leaves the other behind. The integer cut is already a visible mismatch whenever the full scale is not a multiple of four.

I would rather not patch the report's arithmetic in place. The cleaner route is a single description of the chart: the plot rectangle, time and value ticks with their label texts, and traces already cut into pieces at the plot's edges. Both the report and the screen's axis formats can then come from it. The report only turns that layout into strokes through a small surface over QPainter. Its styling goes in a look: a 0.4 grid, a 0.6 frame, 0.8 traces, the report's font_, a tick length of 2 and a label gap of 3. The plot rectangle stays area.adjusted(28, 4, -4, -14), and the per-slot colours still come from ColourOf(content_.colours[slot]). Because the traces arrive cut, the clip rect and the save/restore around it are no longer needed. However, the surface sets pen, brush and font on the painter without restoring them. I need to check that Paint does not depend on the painter's state after the chart.

The old code clamped the full scale with std::max(1, …) and the view span to at least 1. The new call passes content_.record.setup.fullScale and content_.view straight through. I still need to confirm that the shared layout guards a zero full scale and an empty view in the same way. Inactive or empty slots must yield no pieces.

The screen side has to follow the same rules. Its axes should take the shared label formats and division counts, and setting the full scale should update the value format too. Show should build its series from the same active traces. The report's label placement moves from a fixed 24-wide right-aligned box to font-metric placement left of the plot. I will look at a printed page to check that the labels fit inside the 28-unit margin.

Tests should cover several points. There should be 21 time ticks and 5 value ticks, from the bottom up. Value labels for a full scale of 100 should be whole numbers. A full scale of 10 should carry enough decimals that 2.5 reads as 2.5. Time ticks should carry no text. A trace leaving and re-entering the view should split into separate runs, with endpoints on the plot edge. The label helper should agree with how QValueAxis renders a format, including truncation toward zero.